When a sender's rate changes while the recorder is partway through a read round, the recorder trusts only the rate it read at the end. The next round's samples are then taken as steady even though some may be at the other rate. Such rate mixing must be caught. A rate of 0 only means no block has come yet, so it should not count as a change.

Right now `Recorder::write` always stores `rateAfter` into `lastRate`, and the next round compares against that value. If `rateBefore` and `rateAfter` differ, the change happened somewhere during the round, and no one can say where. The samples the next round reads were published after this read, so the stored value could be wrong for some of them. I want `lastRate` to hold NaN in that case. NaN compares unequal to any real rate, so the next round falls into the "may be at another rate" path without needing a separate flag. A separate bool would also work, but `lastRate` is already an optional, and NaN keeps every comparison against it correct by itself. I need `<limits>` for the NaN and a matching comment on the member.

The special case is `rateBefore == 0.0`, the header's "no rate yet" value before the first block. No sample was ever published at 0, so going from 0 to a real rate within a round is steady. The test harness has to respect this. A well-behaved sender should state 48000 from its first block, and a scripted rate change should never publish 0. Tests should check three cases. A mid-round change flags the following round. A steady round after that clears the flag. A first round that starts at 0 stays steady.